Opening the log-in dialog currently costs a full password hash before anyone has typed anything. It is spent on a throwaway value that only exists so that an unknown employee's first attempt takes as long as a wrong password does. The dialog should come up with no hashing work done at all. An unknown employee must still cost exactly what a wrong password costs, with no password ever matching. The tests should also guarantee that this decoy's check really is as expensive as checking a stored hash.

Right now a file-static decoyHash() builds its value lazily by hashing a fixed string with hashPassword. The LoginDialog constructor calls CurrentUser::PrepareDecoy() so that this hashing happens before the first attempt and is not billed to an unknown employee's first try. That keeps the timing equal across paths, but it pays one hash the first time the dialog opens in a run. It also relies on a known plaintext whose digest every password is checked against. The existing test only compares the made/checked counters of the unknown and wrong paths.

I'll replace the lazy hash with a fixed argon2id string. It was produced once from random bytes that were then discarded, so no password matches it. It becomes a public static, CurrentUser::DecoyHash(), which lets tests reach it. PrepareDecoy and its call in LoginDialog go away. The risk with a constant is drift. If hashPassword's parameters change, verifying the decoy would no longer cost what verifying a stored hash costs, and the timing gap would come back silently.

To guard against that, I'll add hasCurrentParameters to the hashing component. It is built on crypto_pwhash_str_needs_rehash with the interactive limits. A test will assert that the decoy and a freshly made hash both pass it, and that a hash with m=8192,t=1 does not. The test will also check that a few guesses fail against the decoy: the empty string, the old decoy phrase, a sample password and "password". The first-attempt test will snapshot hashWork() before ShowMain and again when the dialog appears, and assert that no hash was made or checked in between. The existing unknown-versus-wrong equalities stay as they are.